At start-up the main window does not load its dynamic content: the scrolling text, the top and bottom banner pictures, the count of opening adverts and the balloon notice. The opening-advert routine is only a stub that returns early. Start-up should fetch all of this without freezing the window. The bottom marquee strip should draw its picture correctly.

Today the main window builds its panels in the constructor and then does nothing to fill them. AcilisReklamGoster only returns when _acilisadet is 0 and otherwise does nothing, so the opening adverts never appear. I want each start-up fetch to be its own step that runs on a start-up worker with its own database connection. Those steps are KayanYaziAl, BannerREsimAl with its Ust and Alt parts, AcilisReklamAdetAl and BalonYaz. Any change to a control has to be handed to the UI thread while the worker waits, because widgets must not be touched off that thread. The steps are static and take a BaslangicIsi, so they cannot reach the form's members by accident. BaslangicYukleyicileri returns the list, and the constructor stores it in yukleyiciler once every control exists. I move AcilisReklamGoster's body into a separate start-up source file, which the header comment calls baslangic.cpp.

The marquee draws on its own timer thread, where Image3 must not be read. So RealTimeMarquee1DrawItem takes Image3's picture by const reference, handed over when the strip starts, and draws into a bitmap. That needs a forward declaration of QImage. A test should check three things. The steps run in order. A failing step does not leave a control half-changed. When the advert count is zero, no opening advert is shown.